NativePath runs for every request the filter maps, but it currently builds several temporary strings per call: a full copy of the path, a substring of everything after the drive letter, a separator string, and a chain of concatenations. I want it to build its result in a single string while returning exactly what it returns today for every input, including null, bare drives and unset MERVANE_DRIVES.

Today NativePath copies the path, or empty text for null, into a string and turns every backslash into a slash. It then checks for a drive prefix, an ASCII letter followed by ':'. Without one, it returns the copy. With one, it takes substr(2). If MERVANE_DRIVES is unset, it returns that remainder. Otherwise it returns drives + "/" + the lowercased letter, plus a "/" separator unless the remainder is empty or already starts with a slash, plus the remainder. That is up to four allocations on a hot path. My plan is to return early for null and detect the drive on the raw input. AsciiLower(path[0]) is in a–z only when path[0] is a letter, so path[1] is never read past the terminator of an empty string. When MERVANE_DRIVES is set, I reserve once and append the prefix. Then I append the rest and convert backslashes only in that appended tail. The drive root itself was never converted, so this matches the old behaviour.

The separator test now runs on the raw rest, so it has to accept '\\' as well as '/', and it must also skip an empty rest, as before. Upper- and lower-case drives should behave alike. A test should compare outputs for null, "", "C:", "c:", "C:\\a\\b", "C:a\\b", "C:/a", plain relative and UNC-like backslash paths, and "1:x", with MERVANE_DRIVES both set and unset.